After handling a few events with multi-megabyte bodies, the service's resident memory stays high, roughly one large body's worth per worker thread, even when idle. Memory used for large bodies should go back to the system once those requests finish.

Right now main only ignores SIGPIPE and then builds the Runtime, leaving glibc's allocator at its defaults. Glibc serves very large allocations with their own mmap mappings, which are unmapped on free. However, its threshold is dynamic. Once such a mapped block is freed, the threshold rises to that size, and later blocks of that size are carved from the per-thread arenas instead. Those arenas rarely shrink, so each worker ends up holding onto about one body's worth of memory. Bodies, and the strings built from them, are exactly those blocks.

Setting M_MMAP_THRESHOLD explicitly through mallopt at startup turns off that dynamic adjustment. I pin it to 1 << 20, so anything of a megabyte or more is always mapped separately and returned on free. The call has to run early in main, before worker threads start allocating, and it needs malloc.h. I'd rather do this than add arena trimming calls inside request handling or limit the number of arenas, since those touch hot paths or affect every size class, while this only changes how big blocks are allocated. The cost is a syscall per large allocation, which is acceptable at megabyte sizes.

A test should send several multi-megabyte events across the workers and check that resident memory falls back near its baseline afterwards. That check is probably best done as a soak or integration test rather than a unit test.